ObjectGeometry gives every screen-object kind its own rectangle accessor: one for text boxes, another for dial gauges, another for push buttons, and so on. Callers that hold a ScreenObject have to go through a long switch that maps each kind to the matching method. Each accessor repeats the same look-up-record-and-place logic with only the sizing rule differing. Adding a kind means touching several places that can drift apart. I want one way to ask the geometry for any object's rectangle by kind and index, with each kind's sizing rule declared once. The pixel tests should then ask for rectangles that way.

Right now ObjectGeometry has one method per kind, such as ObjectRectTextBox, ObjectRectImageBox, ObjectRectDataWindow and ObjectRectPushButton. Each one fetches the record from the right document container and calls WholeRect with the edit state for that kind. What differs is the extent it passes in. Text boxes use AtLeastMinimum(CellWidthExtent(...)), image boxes use their raw pixel width and height, and data, text and input windows use ThreePartExtent. ObjectRectOf then switches over every ScreenObjectKind just to pick the right method. The bodies are near copies of each other. The only real information in each is which sizing rule applies, and that is scattered across about twenty functions plus the switch.

I plan to replace these with a single ObjectRect(ScreenObjectKind, int index). I also add a templated ExtentOf<K> that reads a sizing category from a per-kind traits header. The categories are cell width, smallest side, cell height, three parts, button row and pixels. ExtentOf dispatches with if constexpr and ends in a static_assert, so a new sizing category cannot slip through silently. The button-array width calculation becomes ButtonRowExtent. It takes the button count times the width factor times the scaled cell width, then snaps that value. The local kMinimumExtent constant goes away in favour of kSmallestObjectSide from the traits header. That way the minimum side lives next to the declaration that a kind uses it.

Another option is to keep the named methods and only collapse the bodies onto a shared helper. That would still leave the switch in ObjectRectOf and the per-kind entry points in the public interface. Taking the kind as a runtime argument matches how callers already hold a ScreenObject. It also lets ObjectRectOf shrink to a forward call, or disappear. Keeping the template underneath means each kind still gets compile-time checking that its record has the fields its sizing rule reads.

The behaviour has to stay exactly the same for every kind. Some edge cases show it. The text box at its minimum still comes out 20 by 20 at the smallest font. The level gauge "snapped to nothing" still gives a zero-size rect, because it uses cell width with no minimum. The image box still does not zoom with font size. I need to be sure each kind's traits entry names the same rule its old method used, especially which ones clamp to the minimum and which do not. The rocker switch and keypad helpers that work on inner areas should stay as they are. This change only touches whole-object rectangles.

The other call sites have to move over. That means the geometry unit test table, the pixel tests in this file, and anything else that calls the old ObjectRect* names, which probably includes hit testing, selection drawing and the painters. Those still need a look. The removed switch in ObjectRectOf has to be replaced, or its callers pointed at ObjectRect directly.

For tests, the existing EveryKindAtEveryFontSize table is the main guard. If it passes with unchanged expected rectangles across all three font sizes, the refactor is pure. The pixel tests here should only change how they get the rect: overlapping stacking, round-object corners, bitmap scrolling, justified text and the run-state controls. Their colour expectations stay the same, which confirms that painting and geometry still agree.